The check that measures how long a finished comparison takes to show up red in the preview no longer works now that the preview is not a QPdfView. It also starts its clock too late, so it under-reports the delay users actually see. It should find the preview again and time from the moment the results arrive.

The check looks the preview up with findChild<QPdfView*>("preview"). The preview is now a different widget, probably the page view, which derives from QAbstractScrollArea. The lookup would return null and the grab of its viewport would crash. The grab only needs viewport(), so I'll look the child up as a QAbstractScrollArea. That works for any scroll-area preview and drops the QPdfView include.

The clock is wrong too. On willChange it queues a singleShot(0) and starts timing only once results() is non-empty. By the time that queued call runs, the write has been applied and the window may already have started reacting. So the measured interval misses part of the real delay.

"complete" writes the output folder first and the results second. So the willChange that comes before the results write is the first one where output() is already set. Starting the clock directly in the handler at that point times everything from the moment the results are applied. Earlier willChange signals, such as progress or the output write itself, have no output yet and leave the clock alone. The isValid() guard keeps any later signals from restarting it. This relies on the model not already holding an output when the run begins, which probably holds for a fresh model. The timeout check on a red viewport then stays as it is.